Resampling an animation or image sequence is slower than it needs to be. Every call to Resample rebuilds the column and row contribution lists from scratch, even though a load resamples every frame between the same source and destination sizes with the same filter. The vertical pass also writes the destination one column at a time, which walks memory badly. I want repeated resamples at the same sizes to stop redoing that setup work, and the second pass to run faster. Concurrent calls on different threads must stay independent, with none waiting on another. Output pixels must be bit-for-bit identical to today's.

Right now Resample calls ComputeContributions twice per call, once for the width (source width to destination width) and once for the height, and holds each result by value. ComputeContributions works out the scale with ScaleFactor and fills one contribution list per destination index using the filter and support. For a sequence of frames that all share sizes and filter, that work is thrown away and rebuilt each frame. The second pass loops with k over destination columns on the outside and l over rows on the inside, writing destination.at(k, l). That strides across rows for every store.

To keep the lists between calls, I rename the builder to MakeContributions and put a caching ComputeContributions in front of it. The cache key is source size, destination size, filter pointer and support, compared with a defaulted operator==. The cache is thread_local, which keeps the existing promise in Resample's comment that concurrent calls are independent: no lock, no waiting, and no thread ever sees another's lists. A shared cache behind a mutex is the other obvious option, but it makes threads contend, which is exactly what I want to avoid. Because the cache now returns a const reference, the storage must not move when entries are added or evicted, so I use a std::list instead of a vector. Lookup is a linear scan, and when the list holds 16 or more entries the oldest is dropped from the front before the new one goes on the back.

The reference edge case needs care. Resample takes a reference for columns and then another for rows. If the rows lookup misses and the cache is full, pop_front could destroy the columns entry. That is fine only because the columns are no longer read by then: the first pass has already finished before rows is computed. The same ordering also keeps source-equals-destination correct. Float support in the key is compared exactly, which is fine, since callers pass the same value each time. Eviction is simple FIFO, not LRU, but with 16 slots and two entries per call that is plenty for a load.

For the second pass I swap the loops so l is outer. I fetch destination.row(l) once per row and write destinationRow[k]. Each pixel still calls Accumulate with the same list and the same work.at(k, n) reads, so the sums are identical. Only the order in which pixels are visited changes. Any other callers of ComputeContributions need a look, since it now returns a reference instead of a value.

Tests should check that output is unchanged against the previous results for several sizes and filters, including upscaling, downscaling and in-place resampling. They should also resample through more than 16 distinct size pairs on one thread to exercise eviction, then repeat an earlier pair and still get correct output. Running Resample concurrently on several threads should give the same results as running it serially.